The rolling count over float series is slow. Today it goes through the same generic prefix-sum path as the other types. That path carries one value at a time, so it never uses the vector units. On machines with 512-bit vectors it does not even take the wider path that other kernels use.

The count should run a vector's worth of values per step. It should pick the wide or narrow form the same way the other kernels do. Results must stay exact: zeros count as false, while NaN and every other value count as true.

Right now count_f64 is a target_clones wrapper (avx2 and default) around the generic count_windows template. That template builds a running prefix of the truth flags and then forms each window's count as prefix[i + n] - prefix[i]. The windowing part is fine. The cost is the prefix build, which adds one flag at a time into a single serial chain. The clones give the compiler AVX2 to work with, but the scan carries a dependency from one element to the next, so the compiler probably cannot vectorize it well.

My plan is a float-specific template, count_windows_f64, parameterised on the vector type. It loads W doubles and compares them with 0.0. The compare gives all-ones lanes where true, and negating that yields 1s. I then form the in-vector inclusive prefix with log2(W) shift-and-add steps using __builtin_shufflevector against a zero vector. That is two steps for W = 4 and three for W = 8. Next I add the scalar carry, store the result into prefix with memcpy, and take the last lane as the new carry. That leaves one dependent addition per vector instead of per element. A scalar loop picks up the tail. The final windowing loop is the same as before. I keep the prefetch_ahead call every 256 elements, as other kernels do.

Dispatch follows the existing pattern. count_f64_wide is compiled for avx512f with V8. count_f64_narrow keeps target_clones over V4. count_f64 chooses between them with detail::wide_vectors(), which the tests can steer through narrow_vectors_only(). The new template is only for doubles, and count_i64 stays on its current path. I rely on != 0.0 being true for NaN, because NaN compares unequal to everything. Negative zero compares equal to 0.0, so it counts as false. That matches the scalar tail and the scalar reference.

The test should draw random values mixing zeros, NaN and negative values. It must run both the wide and narrow settings and check every window against a brute-force count. Window sizes should include 1, sizes around the vector width (7, 8, 9), a mid value, and the full length. A length of 301 leaves a remainder after both widths, so the scalar tail gets exercised. The test must also reset narrow_vectors_only afterward.